The service simulator has no way to seed or inspect an account's address book from tests. The API side is gaining GetAddressBookItems and UpdateAddressBookItems, but a test that wants a known book, or wants to check what an UpdateAddressBookItems call stored, has nothing on the control panel to use. We need control endpoints under /_control. One should create an entry or change an existing one. The other should list an account's entries in the order they were made, or clear them. This mirrors what templates already offer, so client tests can set up and verify address-book state directly.

ControlPanel::Handle sends each /_control path to its own helper. Examples are signed_pdf, recipient_names, template/templates, and the lifecycle POSTs. Nothing handles an address book, so an address-book path falls through to whatever the default is. The store now has an address_book table, and an AddressBook class over it offers Put, List and Clear. The SOAP operations build AddressBookEntry values and call Put. The control panel only has to expose that same class over form parameters.

I'm following the Templates helper closely. Both path names go to one method, AddressBookReply. I can't call it AddressBook because that name is already the store wrapper type. The method requires account_id for both paths and throws invalid_argument without it, as Templates does. address_book_entry accepts only POST. It builds an AddressBookEntry from the form with these defaults: shared is false unless the value is exactly "true", and owner is true unless it is given as something other than "true". It also requires an email, matching the SOAP handler's own check. Put returns an optional id. If it is empty, the entry_id named an unknown entry, and I answer 404. Otherwise I return {"entry_id": id}. I let the store pass back the id so a new entry's generated id reaches the caller.

address_book answers GET with the list. POST with clear=1 clears the account's entries first and then also returns the (now empty) list. Any other method, or POST without clear=1, gets a 405 that names the accepted forms. Each entry is written with every field. shared and owner go in through AddRaw so they stay JSON booleans, because the test client reads them with Bool(). The header needs the new declaration and a doc block next to the templates one, and this file needs the addressbook.h include.

Tests through SimProcess::PutAddressEntry and AddressBook should check several things. A new entry's id round-trips. Changing an entry by id replaces its fields without adding a row. An unknown id gives 404. A missing email and a missing account_id are both rejected. clear=1 empties only that account. Listing keeps the order of creation, and shared/owner come back as booleans equal to what was sent.